Turning on the work line diff switch currently forces the whole run onto the serial path, so a large analysis loses all of its parallelism just because line data is being collected for the work diff. Runs with that switch should use the parallel file pipeline like any other run. Their output must match a serial run exactly, including the names of the line data files each file writes. Otherwise work diff users pay a heavy time cost, or get results that differ from serial runs.

Right now SerialOnly returns true whenever sw.workLineDiff is set. The reason is that the line data files are named and written from the run's shared state as each file is analysed. Parallel workers would each choose names from their own copy and clash, or produce names that differ from a serial run. To drop that check, every worker has to know in advance the name the serial run would have given each file.

So the FilePipeline constructor plans the names once, calling PlanDataFileNames(run) before any merge changes the run. It keeps the plan in a dataNames_ member and gives the workers a pointer to it through share_.dataNames. NewWorkerRecord then calls PrepareWorkerLineData so each worker writes into the run's staging directory under the planned names. I plan rather than lock around naming because a lock would still make names depend on finishing order. A fixed plan ties each name to the file itself, and the pointer stays valid because the member lives as long as the pipeline.

The plan may not hold. A merge can change something the naming depends on. In that case the merge step has to treat the result as overturned, the same way it treats macro, namespace or UDQN lookups that a later definition contradicts. LineDataOverturned checks this under the exclusive lock. On an overturn, the worker's data file has to be removed with DiscardWorkerDataFile before the serial rerun, or stale staging files would stay behind. This applies to slot.failed results as well.

Tests should run the same inputs with the switch on, serially and in parallel, and compare the names and contents of the line data files. They should also cover a case that forces reruns and check that no orphaned staging files are left.